The theme code has no way to check whether two colours are readable against each other. Theme authors and tooling need a standard measure of text/background contrast, per the web accessibility guidelines, so they can flag palettes whose text falls below the recommended 4.5 minimum.

Right now the theme module only maps colour and text roles to names. Nothing in it can judge whether a foreground sits legibly on its background. I want a free function next to roleName that takes two QColors and returns the WCAG contrast ratio, declared in the header with a comment noting the 1–21 range and the 4.5 threshold for text. I keep it as a plain function rather than a Theme member, because it is a pure colour computation and callers may pair any roles they like.

Relative luminance goes in an anonymous-namespace helper. It converts to RGB first so that HSV or other specs work, linearises each channel with the 0.03928 cutoff and 2.4 power, and weights them 0.2126/0.7152/0.0722. The ratio orders the two luminances with max/min, so argument order does not matter. A test should pin black on white at 21, identical colours at 1, symmetry, and one known mid-grey pair.